After a model import there is no way for an inspection tool or a test to see what the importer actually found. It cannot tell which named objects the file held, how many mesh blocks were read (only the last one is kept), whether a texture mapping list was applied, or which material groups named which faces. Model files are also opened by the literal name the program uses, such as "Data\\objMan.3DS", so they are not found in the data folder. Both the 3DS and ASE importers should report these facts for the last import, and should open files by the program's names.

Right now Import3DSFile opens the name it is given with std::fopen, reads the whole file into bin3ds, and walks the chunks into ImportObj. The only thing left behind for a caller is Last3DSName, the last object or material name read. Each vertices chunk calls ReplacePoints, so a later mesh block overwrites an earlier one. The mapping chunk is applied only when ImportObj->Points exists and its count is at most NumPoints. The face material chunk sets FaceType only for face indices below NumFaces. None of these outcomes is recorded. A test that wants to know whether a mapping list was dropped, or how many faces a material reached, has no way to ask.

I want one record of the last import that the importers fill in while they read, and I want it reset at the start of each import. Changing the return value of Import3DSFile or ImportASEFile would touch every caller. Stretching Last3DSName would still hold only one string. A global ImportInfo3D declared beside Last3DSName keeps the call signatures as they are. It holds object names, a mesh count, a mapping flag and material groups with their face counts. In the 3DS reader I push the name after ReadName in the object chunk. In the vertices chunk I count the mesh and clear the mapping flag, because the vertex list that follows replaces the old one and any earlier mapping no longer fits it. In the faces chunk I clear the groups, since the earlier face list is gone. I count a group's faces only when FaceType is actually set, so indices at or past NumFaces do not count.

There are edge cases to handle. A mapping list longer than the vertex list leaves the mapping flag false, and so does a list of length zero. A group whose faces are all out of range is still listed, with zero faces. A group is recorded only when ReadLongName succeeds. I reset the record after the file has been read and closed, just before ReadPrimaryChunk runs.

Other files need work too. The shared helpers get OpenFile, which passes the name through ZentrixResolvePath and then calls fopen. Read3D uses it, Write3D uses it for both of its open modes, and ImportASEFile uses it as well. The ASE reader resets the record, adds each *NODE_NAME with surrounding space and quotes stripped (skipping a name equal to the previous entry), and counts meshes in KeepBlock. Tests should cover a 3DS file with two objects and two mesh blocks, checking the mesh count and that the mapping flag follows only the last block. They should check group face counts when some face indices are out of range. They should also check that an oversized mapping list leaves the flag false and that a "Data\\" name opens through the path rules.